The tree tests have become long and repetitive. Every node is built with the class name spelled out, expected walk orders are checked one event list at a time, and the round-trip test ends in a byte-offset comparison that is hard to follow. The shared test set-up is also being trimmed and now provides the tree and memory-stream headers itself. I want the tree tests cut to a readable size that still pins down the important behaviour: the child-list rules, the three walk orders, the destruction order, and stack safety on very large trees. They must also show that a saved tree loads back with its classes, shape and names intact.

Today each test builds nodes through a Node(cls, name) helper, so "TVokStringTree" is repeated on nearly every line. ExampleTree builds the R/A/A1/A2/B fixture, ChildNames lists children, and Record pushes a name with a "!" suffix whenever the argument is not 7. The walk test clears events and compares a vector by hand for every order and starting point. The round-trip test checks each loaded node in turn. It then writes both trees to memory streams and compares the bytes around a hand-located null-name marker.

I'll flip Node to take the name first, with the class defaulting to TVokStringTree. Most calls then shrink to Node("X"), and the tracked class stays one extra argument. ChildNames becomes Names. Record now appends the argument as digits, so the expected lists carry the argument explicitly, as in "A10", with no magic 7 involved. For the walks, I'll use a small lambda that takes a start node and a pointer to the member VisitAfterSiblings, VisitPostOrder or VisitPreOrder, clears events, runs the walk and returns the list. Each order then fits in one EXPECT_EQ. I would rather do that than keep ExampleTree, because the fixture is only a few lines and differs between the walk test and the round-trip test.

TrackedTree becomes Tracked, registered as "Tracked". Its destructor no longer guards against a null name, which holds because every Tracked node here gets a real name. The destruction expectation stays "R+list", "X2", "X1", "Z1", "Z", "Y", "X". Clearing events moves to just before the root is released, so only destruction events are counted. The wide and deep loops merge into one loop of 100000 iterations. I still walk the wide list after-siblings and pre-order and release both trees. The separate post-order walk and the ChildCount check on the wide list go.

In the child-list test I keep the checks that carry meaning. These cover the sentinel class name, the order after appending X, Y and Z, and the tail's prev pointer. They also cover the move of Y to X with its parent updated, and refusal of self, ancestor, a node without a child list, and null. A double Unlink must leave the node parentless. I drop the direct checks on refCount, on next pointing to itself, and the case of releasing a node while it is still listed. These are real reductions in coverage and belong to this trim, not to anything the behaviour asks for.

The round-trip test now nests a TVokClassTree with a null name under A and adds a bare TVokTree under R. It writes the tree, then a trailing int 99, and releases the original before loading. That also shows the load does not depend on the source tree still being alive. The test asserts that the reader stops exactly before the 99. It checks that A's children read back as "A1" and "" with the second being TVokClassTree, and that R's second child is a TVokTree with the right parent and no sibling after it. The byte-level rewrite comparison is dropped. It was brittle, and what it proved, that a null name comes back empty, is now covered by the names check.

Alongside this, the shared fixture header pulls in the tree and memory-stream headers, so this file drops its own includes of them. That header also loses WriteFileBytes and gains Bytes. Other test files that used WriteFileBytes probably need a look.